Typing to find a line in a very long result list is slow. The search asks for every line's text one at a time and tests it, so a large box spends its time building strings. The search should find the same lines, wrapping around the same way, but let the list look through its own lines so it stays responsive.

Today the count-based TrovaInLista takes a callback that returns the text of line i. It lower-cases the typed text and then walks index by index, testing containsAZ on each line. A new text is tried from line 0 first. The same text again starts from the line after the selected one and wraps until it comes back to the start. An empty text never matches, and the selection is then returned. For a box holding packed lines, every step builds a QString. I would rather hand the whole search to the list. The callback becomes next(t, from), which gives the first matching line from `from` on, wrapping past the end, or -1. That lets ListBox::find pass it to the model's findRow over its packed storage.

The semantics must stay the same. Count zero gives nullopt. An out-of-range selection resets to 0. An empty t returns the selection before next is called, so next only ever sees non-empty lower-cased text. A new text starts from 0. A repeat starts from (selected+1)%count, so the selected line comes last. No match gives back the selection. The QStringList overload keeps its old behaviour through a simple wrapping loop. The box-side findInList helper wraps the list's find. Tests should pin down the repeat-wrap order, a single-line list, an empty text, and no match.